The repack command runs with only a working directory and a time limit, so it can write anywhere the run itself can write. It should be held to the scratch directory that holds its copy of the archive, the same way the other archiver runs are about to be held. That way a misbehaving or hostile packer cannot touch the file base outside its own scratch space.

Today run_repack_command takes a plain work_dir string and builds its platform::ChildOptions by hand, setting only cwd and timeout_seconds from archiver_timeout(). The archiver sandbox is set up from the ScratchDir, which knows both its path and its host path. The shared helper that builds archiver options, which the description-extraction path will also use, needs that ScratchDir. So I pass the ScratchDir itself instead of scratch.path() and let that helper build the options. That keeps the SANDBOX OFF and AUTO handling in one place instead of copying it here. The caller in repack_file just passes scratch instead of scratch.path(), and the header declaration and its comment change to match.

I give the helper an empty archive_host. The copy that repack works on already sits inside the scratch directory, which is writable, so no separate read-only path is needed. When no sandbox can be made, the options stay exactly as before. A test should check that a repack writing outside the scratch directory fails under the sandbox, and that exit codes still pass through.